The soak test that flies hundreds of flights and checks that GDI objects and private memory stay flat has grown more code than it needs. Each flight kind's name and expected outcome live in two parallel arrays that must be kept in step by hand. Small one-use helpers, a copy of the on-site placement, two near-identical averaging loops and console progress lines that repeat the recorded properties all make it harder to read. I want it shorter and easier to keep consistent, with the same checks and the same recorded figures.

The test keeps a list of flight kinds in an enum ending in FLIGHT_KINDS. Two separate tables are indexed by that enum: KIND_NAMES for failure messages and EXPECTED_OUTCOME for the outcome each kind must end in, with 0 for BURNS, which may end in any crash. Nothing ties an entry in one table to the entry in the other except their position. If someone adds or reorders a kind in one table and not the other, the test could report the wrong name, or expect the wrong outcome, and no error would show it. I will merge the two into one constant array of small structs, each holding a name and an outcome, and keep the comment about 0 meaning any crash. The two call sites in the fixture and in the test body then read KINDS[kind].name and KINDS[kind].outcome.

Two helpers exist only for one caller each. AsGame wraps a reinterpret_cast for the single GameTick call in FlyToTheEnd, and ExpectedTitle maps an outcome to the dialog title for one EXPECT_EQ. I will inline both: the cast goes at the call, and the title becomes a chained conditional giving "Congratulations!" for a landing, "Tavune Lost!" for a lost craft and "CRASH!" otherwise. That is the same mapping the switch made, including its default case.

In PlaceCraft, SOFT_ON_SITE and SLIDE_ON_SITE repeat the same two lines: posX over the site column and an altitude three above the site row. The slide differs only in setting vx to 3.0f. I will put SLIDE_ON_SITE first, set vx, and mark an explicit [[fallthrough]] into SOFT_ON_SITE. The explicit marker keeps compilers from warning and makes the intent plain. The order of assignments does not matter, because vx and the position fields are independent.

The std::printf progress lines print the same per-sample figures that RecordProperty already stores under after_N keys. The summary line prints the elapsed time and outcome counts, which the test also records. The comment says scripts/bench reads the figures from the gtest JSON output, so the console copy is redundant. I will drop both printf calls with their fflush, and with them the <cstdio> include. The one thing lost is live progress on the console during a long run; the recorded properties remain. The outcomes array and the seconds value are still used by RecordProperty, so both stay.

In the trend check, two loops sum privateBytes over [first, middle) and [middle, size), then divide each sum by the length of its range. I will write one local lambda that takes a half-open range and returns its mean, and call it twice; early and late become const. The divisions by middle - first and samples.size() - middle are unchanged, so there are no new edge cases. As before, this relies on there being enough samples after warm-up that neither half is empty. The 64 KB tolerance and the failure message stay the same.

No product code changes, so there is no new behaviour for a test to pin down. What has to hold is that the soak test still compiles without <cstdio> and passes as before: every kind keeps its name and expected outcome, BURNS still accepts any crash, the title check gives the same three strings, and the JSON properties (after_N, milliseconds, outcomes) are still written with the same figures. I will check that KINDS lists the kinds in enum order, since the merged table still depends on that order.